Every caller that reads a setting spells out its section name, key name and default value by hand. The same keys, such as the anonymous email or DbClickType, repeat across files, and so do their defaults. Any one copy can drift from the others. Each setting should be defined once, so that every reader gets the same section, key and default.

In the login dialog, `settings.GetInt(u"General", u"CanChangeName", 1)` and `settings.GetInt(u"General", u"PassWaitTime", 30)` carry string literals and a default at the call site. The same pattern appears across the panes, the main frame and the site code. `AnommousEmail` is read in three places, each repeating the `FtpSession::kPlaceholderEmail` fallback. `DbClickType` is read in both views. Nothing forces these copies to agree, and a typo in a section name would quietly fall back to the default. I'll route every read through a shared key definition in "settings/SettingKeys.h". Each key will hold its section, name and default. The call sites then use `Number(setting::kX)` or `Text(setting::kX)`. Odd key names like `PromptOnDisconnectsion` and `AnommousEmail` are probably what the stored settings use, so I'll keep them exactly as they are rather than rename them.

Each key's default has to match what its call site passes today. For example, CanChangeName and PassWaitTime default to 1 and 30. PromptOnClearFtpServerlog and PromptOnAbortFtpCommand default to 0, while most other prompts default to 1. Getting one of these wrong would change behaviour without any warning. The `std::max(0, …)` clamp on the countdown stays. A test should read each key from an empty store and check that it returns these exact defaults, and that the anonymous email falls back to the placeholder.